A lookup currently needs the index, a separate user list, and the nodelist files, which get replaced one at a time, so a reader can see a new index next to old lists. The index should carry its own user list and, where wanted, the list texts. One rename then swaps everything.

The index header is HEADER_SIZE bytes, and the address lookup never reads bytes 0..50. I can keep the new header fields there without changing the offsets the tables use: an eight-byte INDEX_MARK at HDR_MARK, the user list offset and size, and a 16-bit ownTexts mask. buildIndex will write them. The index reader needs a function that reads the header with readExactly and compares the mark with std::equal, which needs <algorithm>. If the mark does not match, the index came from another compiler. That is not a failure: the function returns true and leaves the record not marked. It returns false only when the header itself is short. The record is cleared before the read, so an early return never leaves stale fields.

Callers then change. readNodelistLine reads a text held inside the index from the handle it already has open. I check fileIndex < 16 before shifting the mask, because the mask has only 16 bits. The user list scan goes through a range source over the index. The fuzzer should check that the parts it reads back match what buildIndex wrote.